The date picker and its callers pass dates through a shared global string, strInDate. Callers must set it before opening frmInDate and read it back after, which couples them and makes tests reset global state. The picker should instead take the field's date when it opens and report the chosen day itself.

Right now the picker and the date fields exchange dates through the extern QString strInDate declared in date_field.h. frmInDate's constructor reads it to pick the opening month via pickerOpeningDate. chooseCell writes pickerDateText of the clicked day back into it. Cancelling leaves it as it was. Because this is hidden global state, every test clears it in init and assigns it before constructing a picker. I want the opening date passed into the constructor as a fieldDate argument, defaulting to empty so it opens on today. The clicked day should be kept as an optional QDate that stays empty while the picker is open, when cmdExit is pressed, and when an empty cell is clicked.

With that, strInDate goes away. In this header, the parameter of pickerOpeningDate becomes fieldDate. The comment on pickerDateText also has to stop describing it as what the picker hands back. It is now just the field form of a date, which callers probably still use to write the chosen day into a field. Every caller that assigned strInDate needs a look. The tests should pin down three things: a click yields QDate(2014, 9, 5); an empty cell yields no date; and cmdExit, Escape and Enter each close the picker with no date chosen.